Screen readers get poor names for some controls. A button captioned only with signs, such as "..." or ">>", is read as those signs even when it has a tool tip. Lists with no label beside them are named after the window. Each control should be read by a meaningful name, and code should be able to give a control a name of its own where nothing on screen supplies one.

Today AccessibleName returns the control's caption whenever NameText of it is non-empty. Only after that does it try the tool tip, and then it walks up the Container chain for a caption. So the "..." date buttons are read as "...", even though their tip says "Set the start date" or "Set the end date". Combo1, List1 and the other lists have no caption or tip, so they probably fall through to the window's caption.

I'll give Control a settable, non-visible accessible name that is checked first, so a form can name its bare lists and the ">>" send button. Next, a caption only counts straight away if it has words (HasWords). If it is only signs, I keep it as a fallback. The tip comes next, then the label beside the control (Beside), and then the signs themselves. I rank the signs below the tip and the label rather than dropping them, so a control with nothing else still gets some name. HasWords and Beside still need a look, or need writing in this file. The calmain layout sets names on the lists, the menu-day scroll bar and Command11. The test should pin Command17 to its tip, List1 to "Foods", and Command11 to its given name.